The data-file loader finds files through one shared, global drive mapping. Tests and callers therefore have to reset and remap that global state, and they cannot keep separate mappings side by side. Header checks and image loads should use the drive mapping that the caller provides.

Right now op_check_header and op_load_image call check_header and load_image with only the path. Underneath, load_image calls dos_open_read(path, nullptr) for the first file and for each chain member, so drive letters are resolved against a global table. The test helper map_test_drive shows the cost: it calls drives_reset() and then drives_map('D', folder), mutating global state. I'm making the table a value that gets passed down, a const DriveTable& ahead of the path in check_header, load_image and dos_open_read. Here the OperationContext already carries drives, so I pass *ctx.drives. That means ctx.drives can never be null when these run, which I still need to check at the places the context is built.

Adding a parameter instead of keeping global defaults makes every caller state which mapping it means. The test helpers load_and_tell and check_and_tell and the chain fuzzer have to take or build a table, and the fuzzer can use drives_default() with drives_map(drives, 'D', folder). Tests should pin down that a path on D: resolves through the table that was passed in, and that chain members open through that same table.